When the main window is made taller, the message list takes all of the extra height, and the log frame below it only moves down. It keeps its design height, so it only ever shows its four design lines, no matter how much screen space there is. Users who watch a session on a tall window want to see more of the log. The extra height should be split between the list and the log. The frames must still keep their design gaps and must not overlap. Both buttons bars must stay aligned with the controls they belong to.

Today the layout table lets ListFrame and MessageList grow by the whole height growth. LogFrame shifts down by the whole growth and grows only in width, and LogView grows only in width. So the log stays at its design height. The share factors offer only Whole and OneThird. I want the list to take two thirds of the growth and the log the remaining third. That means a TwoThirds factor next to OneThird. Its comment should say that a 300-twip growth gives 200, the same way it already says 100 for a third.

The moves have to follow. LogFrame shifts down by two thirds, which is the list's growth, and grows by a third, so its bottom ends up the whole growth lower, where MainButtonBar already goes. LogView grows by the same third inside its frame. SelectionButtonBar sits at the list's bottom, so it must shift down by two thirds instead of the whole growth. MainButtonBar and TickBarAndBannerFrame keep their whole-growth moves. The doc comment that describes the table order needs the new shares. I could give the log a fixed extra number of lines instead, but proportional shares fit the existing rule vocabulary.

The risk is rounding. Each share is turned into pixels on its own, so a third and two thirds may not add up to the whole growth in pixels. In VerifyLayout I compute listShare and logShare from the float factors and compare each geometry against Grown with those shares. I also pin down the frame gaps. The gap between the list's bottom and the log's top must equal the design gap exactly, since both use the same two-thirds shift. The gap between the log's bottom and MainButtonBar may differ from the design by at most one pixel. That check catches both overlap and an opening strip, whatever the window height.